The tests that load a COM automation module all repeat the same setup: open the library, register it into a private registry folder, unregister and close it afterwards, and often check that no object is left alive and the current folder did not change. Each copy drifts slightly from the others. The tests should share one helper for this, so every module test behaves the same and stays short.

Today the kvddatacontrol test header has its own ServerModule class. It opens QL_KVDDATACONTROL_MODULE with a ql::SharedLibrary, calls DllRegisterServer in the constructor, and keeps a comtest::ScopedRegistryFolder member. It has an idempotent unregister() that calls DllUnregisterServer once, and it exposes function<F>() so tests can look up exports. The apputilities and movieplaycontrol Automation fixtures duplicate the same load and register logic. Some of them also duplicate a currentFolder() check and a DllCanUnloadNow check. I am moving all of this into a shared testsupport header. That header has a qltest::RegisteredModule for register-while-alive and a qltest::AutomationModuleTest fixture built on it, which also covers the folder check and offers expectNoObjectAlive().

ServerModule becomes a thin subclass that only passes QL_KVDDATACONTROL_MODULE to RegisteredModule. That keeps existing call sites, such as the new region test that constructs kvdctltest::ServerModule server, working unchanged. I keep the subclass instead of making callers name RegisteredModule, because the module path is specific to this test target. RegisteredModule has to keep what callers may rely on: an early unregister(), function<F>(), and non-copyability. I still need to check that the shared class provides all three. The includes for module.h, library.h and com_testutil.h can go here, provided nothing else in this header uses them. The existing tests are the check: creation by ProgID must still succeed while a ServerModule lives, and unregistration must return S_OK on destruction.